If the program quits or crashes while a merge is printing, the recovered session brings back only the form. It does not keep track of which merge was running or how far it had printed. Recovery should also keep the merge's progress, restore the controls the merge had taken over, and offer to continue from the right record, so that nothing gets printed twice or skipped without the user knowing.

Today SessionStore::writeNow builds a SessionRecord from the form snapshot, the modified flag and the current path, and writes it as it is. The store knows nothing about a merge, and the merge state lives in MainWindow. I don't want the session store to depend on merge types or on the window. So I'll give it an optional hook, a std::function that edits the record just before it is encoded, and hold it in a member amend_. The window installs the hook to fill in record.merge. When no hook is set, the record is written exactly as before.

The hook runs on every write, so it has to be cheap, and it should leave merge empty when no merge is running. Elsewhere, the session format needs a trailing merge block that old files can do without. start() should offer a session when it holds a merge even if the form is saved. Recovery should give back the controls the merge took and ask whether to resume. Tests should pin the round trip and show that bytes without the block decode with no merge.